Today the startup wizard's step-problem line and its "insert despite errors" prompt always list check findings as the checker's English message. Users running in another language should see these findings translated, while values the seller typed appear exactly as entered.

In confirmInsertDespiteErrors and tellStepProblem, each finding's sentence comes straight from QString::fromStdString(finding.message). That text is English and ignores whatever translation is loaded. The findings also carry a key and arguments, so the shared findingText helper next to FindingMarks can build the sentence in the user's language. It translates the key and any keyed arguments, keeps the seller's plain texts as they stand, and falls back to English when no translation exists. I'll use it in both places so the marks, the prompt and the step line all read the same.

There's no catch with chained .arg calls here. Even if the finding text contains "%2", a second .arg call would not substitute into it, since the sentence is the last value filled in. Still, I'll pass the step number and the sentence together in one multi-argument arg(QString::number(step), sentence), which fills both in a single pass. A test should check that a typed value containing "%2" or "%1" shows up unchanged in both the prompt and the step-problem line. It should also check that the step number still appears correctly.